The animated pet plays Lottie frames through ordinary widget repaints. Every tick of a looping animation, including the idle loop of a pet that is just resting, costs a repaint, a flush and a round trip to the display server. On X11 that is a steady, avoidable load for something that runs all the time. Playback should get cheaper on X11 while looking exactly the same. Where that is not possible, such as on the offscreen platform or on a window without an alpha channel, it should keep working as it does today. Tests also need a way to tell which route a frame took.

Today `setFrame` works out whether the new frame directly follows the one on screen. If it does, it asks for an `update` of just the changed rectangle from `LottieFrames::changedRect`, scaled from device pixels to logical ones. If not, it asks for an update of the whole target rect. Either way every frame goes through `paintEvent`. The frames are already rendered once and cached, so the paint path itself is the repeated cost. On X11 I can upload each frame once as a pixmap of the window's depth and copy the changed area onto the window each tick. That is one request instead of a repaint cycle.

I'll add a `presentOnX11` step in `setFrame` that runs before the repaint path. It takes the changed rect in device pixels, or the full pixel size when the frame doesn't follow the shown one. If it succeeds, I record the shown cache key, bump a counter exposed as `presentedOnX11Count()` for tests, and return. If it fails, the existing update logic runs unchanged. The xcb connection comes from the Qt native interface and is fetched once, because this runs every tick. Depth and root are queried once per native window id, using `xcb_get_geometry`. Only depth 32 qualifies, since the frames carry alpha and a window without alpha can't take them as they are.

The pixmaps are obtained from `LottieCache` keyed on the frames store, root and depth, so players sharing frames share uploads. I hold them in `m_pixmaps` and reset them wherever `m_frames` resets, in `setAnimation` and in `resizeEvent`, and also when the window id changes. I keep a `QPointer` to the `QWindow` and watch it with an event filter, moving the filter when the handle changes. That way I probably learn when the native window goes away and can drop the stale id. Tests should pin two things: nothing goes through X11 without a connection, and repaint-based playback is unchanged on a depth-24 or offscreen window.